Today a conversion always re-encodes every stream. The compressor slot for a stream can only take a real compressor, or nothing, in which case the stream goes in uncompressed. Users want a "keep original stream" choice: when the source's video or audio can go into the chosen container as it is, its packets are copied straight in, with no decoding and no loss. When the container cannot hold the stream, or the stream lacks usable timestamps, the conversion should not fail. It should encode with a fallback compressor and tell the user why the stream was not kept.

RenderStream in the capture graph builder currently takes whatever filter sits in the compressor slot. It casts it to CompressorFilter, rejects it with VFW_E_CANNOT_CONNECT when the cast fails, and checks that it is in the graph and matches the decoder's media type. It then builds a Route with the decoder and compressor and hands it to the multiplexer. A "keep" placeholder filter has no way through. Its dynamic cast fails, so the graph refuses to build.

I plan to let RenderStream recognise a StreamCopyFilter in the compressor position and try to keep the stream first, in a private helper named KeepStream. It checks that the copy filter is in the graph, that its media type matches the decoder's, and that neither of its pins is already connected. It also needs the decoder's source and its input format context. Each of these failures maps to an existing VFW error code. The actual decision comes from CanKeep on the source stream and the muxer's output format. The Windows Media writer is forced to NotHeld, because it encodes by its profile and only takes uncompressed streams. When the verdict is Keep, I connect the decoder's output to the keep filter's input using the decoder pin's type. Then I connect the keep filter's output to a fresh mux input, using a media type describing the source codec: subtype from avcodec_get_name, plus size, sample rate and channel count from codecpar. Finally I call FreeInputPin again so a spare input is always offered, and push a Route with `keep` set and no compressor.

I return S_FALSE, rather than an error, when the stream cannot be kept, and record the reason as a RunNote: KeepWithoutTimes for NoTimes, KeepNotHeld otherwise. The caller treats S_FALSE as "fall back". It switches to the keep filter's `fallback` compressor, adding it to the graph if it is not already there, and then runs the existing compressor path unchanged. The notes are moved into route.notes so the run reports why the original was not kept. Any other result from KeepStream, S_OK or a real failure, is returned directly.

An alternative was to make StreamCopyFilter derive from CompressorFilter and branch later on. But a copy has no encoder and no codec context, and much of the route setup after this point assumes one, so a separate early path is cleaner. Deciding the fallback here, rather than failing and making the UI retry, keeps a single graph build.

There are edge cases. The fallback may be null. In that case `through` is empty and the stream goes in uncompressed, as an empty slot does today. The fallback is checked against the graph before use. For a video stream the audio fields in the kept media type are just unused, and vice versa. The notes vector is empty on the plain compressor path, so moving it into the route changes nothing there.

Other pieces have to move with this. StreamCopyFilter, KeepVerdict, CanKeep, and a `keep` member on Route need declaring. The multiplexer's run has to copy packets for keep routes. The UI side needs a way to create the copy filter and to ask whether the graph kept a stream. Tests should pin down several cases: a compatible stream ends up with a keep route and no compressor; an incompatible one, and any stream into the Windows Media writer, falls back with the right note; a missing fallback yields an uncompressed route; and an already-connected keep filter returns VFW_E_ALREADY_CONNECTED.